The working image keeps only a one-pixel frame around the input. That is enough for the diffusion windows we have now, but a window that spreads error two pixels away from the current pixel would write outside the buffer at the image edges, or every spread would need bounds tests that slow the scan. The frame should be as wide as the widest window reaches. Input pixels should keep their present framed coordinates, so the scan, the limits and the index writing work unchanged. Tests should be able to size a blank image without repeating the buffer arithmetic.

Today `working_image` holds (width + 2) x (height + 2) pixels, and `at(x, y)` indexes straight from framed coordinate 0. Input pixel (x, y) sits at (x + 1, y + 1). `fill_working_row` converts each row, repeats the end pixels into the single left and right frame pixels, and copies the first and last rows into the frame rows above and below. A window that reaches two pixels has no room: at the image edge its spread lands outside the row or outside the buffer.

The frame width belongs with the window definitions, so I'll set it from `window_reach` in `settings/file_state.h`. The obvious route is to move input pixels to (x + frame, y + frame). That would change every `at` call, and the writer's `indices[x - 1]`, all across the scan. I'll keep the framed coordinates instead, with input at (x + 1, y + 1). Framed coordinates then run from -1 to width + 2, and a private `offset` shifts by frame - 1. For every valid coordinate y + frame - 1 is at least 0, so the casts to size_t stay sound. `row_floats` becomes (width + 2 * frame) * channels.

Sizing moves into one function that takes a channel count. `allocate_working_image` calls it, and so can tests that currently work out (width + 2) * (height + 2) by hand. It still drops the old buffer before taking the new one. `convert_row` now starts at the first frame pixel. It converts the input pixels first and then copies the end pixels outward `frame` times, rather than converting the end pixels twice. `fill_working_row` copies the first and last rows into every frame row. With a one-row image, both copies happen on the same call. With a one-pixel-wide image, both sides repeat the same pixel. The frame only ever receives the repeated edge pixels and spread error and is never read to choose an entry, so its contents just need to exist. The fast spreading probably needs its precomputed slot offsets rebuilt against the new row stride, and that still needs a look.

Tests should check that `at(1, 1)` is input pixel (0, 0) and that the buffer size matches the two-pixel frame. They should check that every frame pixel repeats its edge, corners included, for one-pixel and one-row images. An impulse in a one-pixel column should land only on the window's neighbours in the frame, with the plain and fast paths agreeing exactly.